The web page can't tell a dropped disc image from any other file until it converts it, and it reads the file from disk to decide. It already holds the file's name and first bytes, so it should be able to say "this is a disc image" from those alone. Also, progress for a disc given as a cue sheet is scaled by the cue sheet's own tiny size rather than the bin files it names, so the progress bar is wrong. Both should reflect the real disc.

Today IsDiscImage takes only a path: it accepts cue sheet names outright, otherwise reads kHeadSize bytes (kRawDataOffset plus kBlockSize) through ReadHead and checks for a volume header either at the start or after a raw sector's sync. A front end that already has the start of the file in memory, like the page's morvane_walk_takes, has no way to use that rule without a second read from disk. I'll split the decision out into IsDiscImageStart(path, head, count) and have IsDiscImage call it with what ReadHead returns. The head size moves to a header as kDiscImageHeadSize so callers size their buffers the same way; the local kHeadSize just aliases it. The raw-sector test loosens from count == kHeadSize to count >= kHeadSize, since a caller may hand over more bytes than needed; for the disk path ReadHead fills at most the buffer, so nothing changes there.

For progress, DiscProgress scales by FileSizeByName of the image path, which for a .cue is the sheet itself. DiscImageBytes sums the sizes of the files a cue sheet names, or the file's own size otherwise. A sheet may name one bin for several tracks, so I sort and drop duplicates before summing; files whose size can't be read count as zero, and DiscProgress still falls back to a scale of 1 when the total is not positive.

Tests should pin down: a buffer shorter than kBlockSize is rejected; a plain volume header at offset 0 is taken; a raw sector with the header at kRawDataOffset is taken only when at least kDiscImageHeadSize bytes are given; a .cue name is taken with no bytes; and DiscImageBytes counts a repeated file once.